Pressing Run freezes the main window. When the engine is openMSX, Run first waits for openMSX to check the command line, which can take seconds on a busy machine. An engine that starts and then quits at once, such as openMSX with a bad machine or DOSBox whose autoexec ends before fMSX, looks like a success. Its output is lost. Run should leave the window responsive. Early exits should be reported in the engine's own words, and the last run's output should be viewable. Opening help should not block either.

Today `MainWindow::run()` is synchronous and returns a bool. It commits the field being edited and takes the settings. It then calls `launch::Run` with the emulator path, the DOS environment, `Services()` and a confirm callback, and waits for the outcome. Afterwards it shows the settings as written if the response file was written, reports the outcome, and remembers the media when the run started. The caller's thread waits on `launch::Run` throughout. For openMSX that includes a `-testconfig` check that can wait up to `kOpenMsxCheckMs`. Because the engine is started detached, nothing watches its first moments, so an engine that dies immediately is never noticed.

The launch side is becoming a session object that plans, starts without waiting, follows the engine for a settling period, and signals an outcome. It also gains a problem kind, the engine's own lines, and a log file. This window has to adopt it. I will make `run()` return void. It creates a session parented to the window, connects its `finished` signal, and passes a request that also carries `platform::HasDisplay()`. It stops returning a bool and emits a `runFinished(bool)` signal on every path, including the early failures where the field will not commit or the settings cannot be taken. Whatever consumed the old return value, probably a test or a shortcut path, has to listen for the signal instead; that still needs a look. I considered keeping a blocking wrapper with a local event loop, but that invites re-entrancy and would still tie the caller to the session's timing, so a signal is cleaner.

The settings for the run have to be copied by value into the lambda, since `taken` is gone by the time the session finishes. The window's handler calls `deleteLater()` on the session. The reporting moves into a separate `reportRun`. A second Run while the first engine is still settling simply gets its own session, and I will note that in a comment. The larger edge case is the user editing a field during the settle period. Showing `AsWritten` unconditionally would overwrite those edits, so I will only do it when `settings() == ran`.

The preview for a missing emulator currently does a string replace of `launch::kNoEmulatorMessage` inside the failure text. That is fragile once launch's wording changes. Instead I will check `launch::MissingEmulator` directly, when the settings were taken, and use this window's own sentence. I will append `launch::kOpenMsxOffered` when `FindOpenMsx` finds an openMSX install.

The outcome now names a log file, so I will add `showLastRunLog`. When `launch::LastRunLog()` is empty it beeps a "no log yet" message. Otherwise it reads the file and shows it in its own read-only, no-wrap plain-text window. That window deletes itself on close, is titled with the log's path, and decodes the text as local 8-bit since the engine writes in the system encoding. A read failure beeps its message. `openHelpContents` becomes asynchronous with a status callback. The window might be closed before the callback runs, so the callback captures a `QPointer` and skips reporting if the window is gone. The header also needs the new slot, signal and `reportRun`, plus a menu action for the log.

Tests should pin down the following:
- `runFinished(false)` is emitted when the commit fails and when the settings fail.
- `runFinished` reports whether the engine started, and media is remembered only in that case.
- Settings edited between start and finish survive, while unchanged ones are shown as written.
- The preview's missing-emulator text appears with and without the openMSX offer.
- The log action with no log beeps instead of opening a window.